When files are received from the AZBox and the server cannot report a file's size, nothing tells the user that such a file may have been truncated in transfer. The user should be warned about these files whether the load succeeds or fails, so a silently short file is not trusted.

In MainWindow::received the arrived files are opened with openFileSet. If a set has a first cut, the code reports which file is damaged, keeps the previous set, and returns. Otherwise it calls replaceSet with "From AZBox". Nothing considers files whose size the server never confirmed, so a short copy can load without any note. I plan to ask the ReceiveResult for a list of those names, sizesNotChecked, and build the wording in one helper, sizesNotCheckedText, so both paths say the same thing.

There are two outcomes to cover. When the open fails (no set), the notice goes onto opened.message.text after a blank line, so it appears in whatever error the user already sees. When the open succeeds, I warn only if replaceSet returns true; if the replacement is refused or cancelled, I stay quiet. That needs replaceSet to return a bool, which still needs checking. The warning goes through prompter_ with an exclamation icon. On the cut path the user gets the damage report but no size notice. Tests should show that a failed load gets the appended text, a successful load gets one separate warning, and an empty list produces neither.